Two test files, the routing tests and the variable tests, each define their own identical table of the eighteen CAttributeCalculationBase::calculateAttributesNN member-function pointers, along with the matching pointer-to-member type alias. If a calculation is ever added or renamed, both copies have to be edited by hand and kept in sync. The goal is a single definition that every test file uses, with the existing tests behaving the same as before.

Right now RoutingTest's anonymous namespace declares AttributeOperation as a pointer to a CAttributeCalculationBase member taking (int32_t, CDDObject*) and returning CDDObject*. It also builds kAttributeOperations from calculateAttributes01 through 18 in order. The variable test file does exactly the same thing, and both files already pull ShellTest from the dtmtest namespace. Because the two copies are identical, the obvious fix is to put the type alias and the array once in the shared test support next to dtmtest::ShellTest. Each test file then brings them in with using-declarations, just as it already does for ShellTest.

The shared array has to keep the same element order, because tests probably index it by position or loop over it to match the 01–18 numbering. It has to keep the same type for the same reason. Since the array now lives in a header included by several translation units, it probably needs to be inline or constexpr to avoid duplicate-definition link errors, and that should be checked. Two compile checks are also needed: the test files must no longer declare their own kAttributeOperations, which would clash with the using-declaration, and the shared header must see the full CAttributeCalculationBase definition. There is nothing new to test. The existing routing and variable tests should simply compile and pass unchanged.